In the consultation windows, Chinese texts appear only as bare pinyin without tones (for example "shu ma"), unlike the games, which show the characters together with tone-marked pinyin. They should appear the same way here. Searching in Chinese should find a text whether the learner types tone digits ("ma3"), tone marks ("mǎ"), characters ("马") or toneless pinyin. A wrong tone ("ma4") should find nothing. Also, when a search finds nothing right after one that found a single text, the record bar keeps the old count while the "no text" message is up. It should already show the texts left to browse.

Today the consultation view for Chinese, language 1, shows the toneless line "shu ma" and plays CH017.Wav. The games show the characters and the pinyin with its tone marks, so consultation is the odd one out. I want the view to show the characters on one line and the tone-marked pinyin under it: "书马" then "shū mǎ". The search result labels are single lines, so LangueTxt1 should show the two forms side by side, separated by two spaces: "书马  shū mǎ". The other languages keep their texts unchanged.

Search is the harder part. A learner can reach the same word four ways: toneless letters, letters with tone digits, letters with tone marks, or the characters typed through an input method. The current search probably compares against a single folded form of the text, so only the toneless spelling works. I want "ma3", "mǎ", "马" and "shu ma" each to find the text and move to it, with the full count of 42 kept for the browse. A wrong tone must not match: "ma4" should fall through to the "no text" message. That means tones cannot simply be thrown away when the query carries them. I probably need to turn tone marks into digits, or compare tone by tone when the query has them, and fall back to letters only when it has none. The pinyin helpers being tested alongside, with letters, tones and a typed form, look like the right place for that mapping. I still need to check exactly what they expose. One case to watch is ü: MotSansAccent folds "lü" to "LU", and tone-marked ü must not break the fold.

Input matters too. With an input method, characters beyond ASCII arrive as text carried by Qt::Key_unknown, not as real key codes. The search field must accept that text, and the test has to type this way rather than calling setText. ASCII characters go through keyClick and everything else through sendKeyEvent with the character as text. The test should first confirm the field reads back exactly what was typed, then press Return. It also has to switch the language combo to "Chinois" with the C key first.

The second problem is ordering. After a search for "école" narrows the set to one text, a search for "50%" finds nothing. The message appears, and while it is up the legend probably still reads "1 Texte(s) Trouvé(s) / position :1". The record bar should be reset to all 42 texts before the message is shown, so that what sits behind the message is already true. I will move that reset ahead of the message rather than patching the legend after the message closes.

To pin this down, the message fake's whileShown hook can capture the legend text at the moment the message is up, and the test then compares it with "42 Texte(s) Trouvé(s) / position :1". The search should be triggered with Return in the field, as a user would, instead of calling BtRecherche_Click directly.

The tests also need the view's data row changed to expect the characters and tone marks, and a check that LangueTxt1 shows "书马  shū mǎ" after the ordinary "école" search. For "ma4", the check is that exactly one more message is recorded. The fixture corpus probably has to carry the characters and tones for text 17, so that needs a look as well.